Diagnostics that warn about bad series parameters, bad subsets or bad run settings are written in Russian, and the Cyrillic parts do not come out right where users see them. The message boxes and the text buffers that validation routines hand back should show the intended Russian wording, such as "Неверно задан wTmin!", with the numbers filled in correctly. This matters because these boxes are the only thing telling a user which field is wrong and what range it must be in. The fix should cover every place that builds such a message, including captions, and leave purely ASCII messages unchanged.

Today every validation routine builds its message by passing a raw string literal as the format to std::snprintf, into a fixed char buffer. Examples are seriesParameterFault, extSeriesFault, setSelectedSubset, and their counterparts checkSeriesBounds, checkPulseRoom, checkEtalonLength and checkRun. The result goes either straight to MessageBoxA or back to a caller that shows it later. The literals mix ASCII field names like wEtalonsQuantity and dwSeriesSize with Cyrillic explanations. Our MessageBoxA wrapper hands lpText and lpCaption to the MessageBoxService untouched.

I think the cause is an encoding mismatch. The literals probably sit in the source's own encoding, while the narrow message box path expects text in the form it can display. So the ASCII survives and the Russian comes out garbled. The fix is to pass user-facing text through a single conversion step, shownText, before it is shown.

I see two places to do that, and I want both. The first is the MessageBoxA wrapper, which catches every box, including captions and any text built elsewhere. The second is the format string at each snprintf call. Converting the format before formatting, rather than the finished buffer, has three advantages. The conversion only ever sees fixed literal text, never the digits. The %d specifiers are plain ASCII, so they should pass through unchanged. And the buffer a routine like extSeriesFault returns is already in display form for whoever consumes it, whether or not it ends in a message box. There is also a size reason. If the converted form is shorter or longer per Cyrillic character, then `sizeof text` and the `size` argument should limit the final displayed bytes, not the source bytes. Converting the format does that. Converting afterwards would truncate at the wrong point.

The edge cases follow from doing both. Text that was converted at the snprintf site is converted again in MessageBoxA, so shownText has to be harmless on text that is already in display form. Pure ASCII strings, such as the caption " setSelectedSubset " or "getPulseEstAsRepeats", must come back unchanged. The returned pointer has to stay valid for the whole snprintf or show call, which holds if it lives at least until the end of the full expression. Wrapping the format also means snprintf no longer receives a literal, so the compiler's format checking of these calls is probably weakened. I need to recheck by hand that each argument list still matches its specifiers: K, minP and maxP in extSeriesFault, and the sixteen values in statisticalSimulation. The multi-line literals now sit inside one call, so adjacent-literal concatenation must still produce one complete format each time.

Other things need to change together. The shared checks, checkRun and statisticalSimulation all get the same treatment at their snprintf sites, and the MessageBoxA wrapper converts what it forwards. I still need to search for any remaining snprintf or direct box calls with Cyrillic text that miss the conversion, and confirm shownText is declared where every one of these files can reach it.

A test should go through a recording MessageBoxService. It should trigger, for example, seriesParameterFault with Tmin greater than Tmax, and check that the recorded text equals the expected displayed form with the numbers substituted. It should check that an ASCII caption arrives byte-for-byte, that converting an already converted string changes nothing, and that a message long enough to fill the buffer is cut cleanly rather than mid-character.